When the user presses on graph markers several times in a row, each press makes the blinking marker smaller. With enough clicks the marker shrinks away to nothing. Repeated presses should keep the blink pulse within its normal bounce and never keep shrinking it.

Today both places in GraphEditing::Press that turn the pulse around only set s_.blinkGrowing to false. One is the miss path that clears the selection; the other is after a band is picked and dragging starts. Neither touches s_.blinkStep. If a press lands while the pulse sits in its dip below 0, the next step keeps shrinking from there instead of bouncing back. Each press on a shown marker arms a step, so clicking repeatedly pushes blinkStep lower every time. I am fairly sure BlinkStep only bounces at the ends while it is running normally, but I should still check that against its code.

I will add a small private helper, StartShrinking, and declare it in the header. It raises blinkStep to at least 0 and then clears blinkGrowing, and both sites in Press will call it. I considered resetting the step to 0 on every press, but that would snap a marker in the middle of growing back to its base size. Keeping the current value when it is already 0 or above lets the pulse shrink from wherever it stands.

The test should press twenty times, with one timer tick after each press. It should check that blinkStep stays between -1 and 4 and ends at -1. It should also grow the pulse to 3, press, and check that one tick gives 2 with blinkGrowing false.